The FTP client can hang at login when a server keeps sending preliminary "1xx" replies. It keeps waiting for the greeting and never gives up. Login should fail after a reasonable number of such replies. Separately, when a server refuses passive mode, the user sees only a silent failure. They should be told that the server doesn't support passive mode.

In MyFTP::Login, the loop reads replies while lastCode / 100 == 1. Each read is bounded by the timeout, but the number of 1xx replies is not. A server that keeps saying "120 ready in a while" keeps the client waiting forever. I plan a small counter with a fixed cap of MaxPreliminaryReplies = 8, checked with a pre-increment in the loop condition. After the cap, the loop stops while lastCode is still 1xx. The existing check that the code is not 2xx then drops the connection with ProtocolError. I don't need a new error path. A wall-clock limit on the whole greeting would also work, but counting fits the loop better.

In GetPassivePort, a refused PASV sets ProtocolError when the connection is still up. Only in that case do I call wxLogError with a translatable message, which brings in wx/intl.h and wx/log.h. A lost connection stays a ConnectionError and gets no message. Tests should cover two cases. A server that sends endless 1xx replies should fail Login quickly. A PASV refusal should yield ProtocolError with the logged text.